Today the core process is started first and only afterwards put into its job. Between the spawn and the assignment, the core runs outside the job. If the daemon dies in that window, nothing takes the core along. Anything the core starts in that window also escapes the job. When no usable job can be had, the core has already run and has to be killed.

What is wanted is that the core never runs, nor starts anything, outside a job whose processes end when it closes. When no job is available, no core should start at all.

Right now `launch_core` sets `options.for_job = true`, spawns the child, and hands the `OsResult<ChildProcess>` to `bind_core_to_job`. That function creates the job and calls `job->assign(child)`. If either step fails, it calls `end_and_close`, which terminates the child with code 1 and waits for it. So the ordering is spawn first, bind second. The core exists before it belongs to the job, and if the daemon goes away between the two, the core is left behind. Killing it on error only covers failures we notice. It does not cover a daemon that ends abruptly, and it lets the core act before it is stopped.

I want to reverse the order. `bind_core_to_job` will take `SpawnOptions` and the `JobFactory`. It creates the job and calls `set_kill_on_close` on it, so the limit is in force before the process exists. Then it spawns with `options.job` pointing at the job. Job failures then return `CREATE_CORE_JOB_FAILED` or `BIND_CORE_LIFECYCLE_FAILED` before anything runs, and `end_and_close` becomes unnecessary. A spawn error still passes through as its text. I am dropping the `for_job` flag in favour of passing the job itself, because the spawn layer has to place the child into the job before the program runs. On the POSIX side that seems to mean the child sets its own group and is held on a go channel until the parent has recorded it. That work is in the process layer and still needs care there.

`launch_core` gains a `create_job` parameter defaulting to `ProcessJob::create`, so tests can reach the whole launch path. The header comments for both functions need rewriting. The stop path also changes meaning: the comment in `stop_core` should say that whatever is left in the job is ended and waited for within a bound. A job or pumps that overrun their bounds do not hold the stop, and removal of the directory may then be deferred.

Tests should pin down three things. First, a spawn error still passes through unchanged. Second, for both a failing factory and a closed job that cannot take its limit, `launch_core` returns the matching message and no core ran. To check this, the factory waits long enough that any core already spawned would have left a marker or pid file, and the test asserts that neither exists. Third, a bound core still ends with its owner.